The table in the gross-cents test for DecimalNumber has grown into a long list of named-field entries, each carrying its own trailing comment. It is hard to scan, and it repeats coverage found elsewhere: the 11-digit amount boundary of the record belongs with the transfer-amount tests, not here. I want the test to read compactly, with the reasons for the tricky cases stated once above it. It must keep every case that pins down exact rounding, half-away-from-zero behaviour, sign handling and the change of computation at about 15 digits.

Today GrossCentsAreExactAndRoundHalfAwayFromZero declares an anonymous struct with net and cents fields. It lists eighteen rows, many with inline comments: 0.05 giving 5.95 cents where binary floating point would give 5.9499…, the pair 0.004201680672269 and 0.0042016806722689 straddling half a cent, and 0.420168067226890 whose trailing zero counts as a digit. It also has the 840336134.44 and 840336134.45 pair that crosses into twelve digits of cents, plus the plain "1" → "119" row. The loop parses each net with '.' and ',' and compares GrossCentsFromNet against the expected string.

I plan to collect those explanations into one comment block above the test. The table becomes a two-column array of const char* pairs, and the loop unpacks it with a structured binding into net and cents, so the rows can sit several per line. I'm dropping the two 840336134.4x rows because that boundary is about the record's 11-digit amount field. The comment will point to GeldTransferTest.Amounts for it, but I still need to confirm that test really exercises both sides. I'm also dropping "1" → "119", since "100" and "0.01" already cover plain scaling. Everything else stays with the same expected values: the negative cases ("-0.001" rounding to an unsigned "0", "-0.01", "-99999999999999.9"), the 15- and 16-digit integers, "0.999999999999999" and the 16-place "0.0000000000000042".

I'll keep the SCOPED_TRACE on the net text so a failure still names its input. The date-format test in the neighbouring file is being reshaped the same way, grouped by outcome with its rationale moved to a header comment, so both tests read alike. No production code changes. The test should still pin down exact decimal rounding at the half-cent edge, half away from zero, no negative zero, and agreement across the switch from 64-bit to digit-string arithmetic.